The help text says the closing line on standard error, which names the files made and the command that remakes them, appears only for --name, --auto-name, --count and --where. That no longer tells the whole story. It leaves out reports written to standard output, it does not mention the seeds in that line, and it does not say that -q suppresses it. The help should state the actual rule so users know when to expect the line and how to silence it.

The prompt_and_exit_status text currently lists four options as the ones that end a run with a summary line on standard error. The summary behaviour now depends on whether any option that makes reports is given, whether the reports go to files or to standard output. The line also carries the seeds alongside the names, and -q silences it. Keeping a list of options would go stale whenever a report-making option is added. So I will describe the condition in general terms, say that the line names the reports with their seeds and gives the repeat command, and add "unless -q". I will also contrast this with the plain program: with no option, it writes only the prompt and the echo of the keys. That way the quiet default is explicit and not left to inference.

Whether -q is actually the flag that suppresses this line, and whether stdout reports really trigger it, still needs checking against the option handling. A test on the help output should confirm the new paragraph appears. Behavioural tests should confirm the stderr line appears for a stdout-report run, is absent with -q, and is absent for the bare program. The names paragraph in help_text is only being rewrapped, and its wording does not change.